Hyperlinks in PowerPoint text boxes currently look like ordinary text. The file marks a stretch of text that has a click action with a range record, in the box's own records or in the stored outline text of the slide list. Today that range is ignored, so a link blends into the sentence around it. Such text should come out underlined and in the colour scheme's hyperlink colour, as PowerPoint shows it. Ranges that are empty or that lie beyond the text should change nothing. This matters because readers rely on the look to tell a link from plain text.

Right now the run builder, PptText_buildRuns, cuts the text into pieces at a carriage return (13), a vertical tab (11), a field position, or the end of the current character run (chrLeft). Each piece then goes to Ppt_addTextRun with that run's properties. Nothing here knows about click actions. Record 0x0FDF, which holds two little-endian u32 values giving the first character and the one after the last, is never read, either in readRecord for a box's own records or in the slide-list reader's listChild. So the link range is lost before the text is built.

The data can arrive from two places, so I want one place where both meet. The slide-list reader stores ranges on each PptOutlineText in a fixed array with a count. A box parsed from its own records keeps them in its Parsed state. While the text is being built, the context lends a pointer and a count, ppt->links and ppt->linkCount, and the builder reads only those. Both readers use one parsing function, PptText_addLink, which ignores a body shorter than 8 bytes, a list that is already full, or an empty range where begin is not below end. A fixed cap of 32 ranges avoids allocation and freeing rules in Parsed, and a box with more links than that is unlikely. The lent pointer has to go back to null once building ends, because it may point into a Parsed that goes away.

I could split the existing character runs at link edges. That would change a linked list the rest of the code shares, and would mean freeing new nodes. Instead, the scan loop also stops at any link begin or end after at least one character, so a piece is never half inside a link. If the piece's first character is inside a link, I build a local copy of the run with linkRun. The copy has its next pointer cleared, has the flags and colour bits added to the mask, sets the underline flag, and sets the colour to scheme index 6 in the top byte. That scheme-index encoding is probably what the colour resolver already expects for scheme colours, so the usual path turns it into 0xFF-alpha RGB.

Edge cases. The `n == 0` guard keeps the loop from stopping at once on an edge where it already stands, which would never advance. An end equal to the text length just meets the NUL. A range that lies wholly past the text only adds edges the scan never reaches, so it changes nothing. An empty range is dropped when it is read. Splitting also has to stay inside the character run and the paragraph, and those checks are unchanged.

Beyond the builder, both record enums need the new type, the box reader needs the link fields in Parsed, and the outline path needs to lend outline.links. I also need a look at how the outline-text reference record (0x0F9E) binds the stored block, so that its links get lent too.

The test should feed the same text, "go here now", both as a box with TextInteractiveInfo records and as a reference to an outline text with the range {3, 7}. The box case adds an empty range (5,5) and one past the text (0x40..0x50). The dump must be exactly P[go R[here] now]. The group node's style rule must have textDecoration set to underline and color set to 0xFF302010 from a scheme entry of 10 20 30. ppt->links must be null afterwards. To build the test records I'm moving the record lambda up to a file-level helper so this test can use it.